The JSON reader carries its own hand-tuned byte scanning. Finding a string's closing quote has an SSE2 path, an eight-bytes-at-a-time path and a plain loop, and checking a cached member name has its own word-compare routine. Each copy has to be kept right separately, and each is easy to get subtly wrong at block edges. I want this file to rely on the project's shared scanning and comparison code instead, with exactly the same results: the same quote position, -1 in the same cases, and the same cached names.

Today `stringEnd` takes the text, a start index `q` and a `length`. It returns the index of the first unescaped quote, or -1 when a NUL or `length` comes first. It does this with three layered loops. Under `__SSE2__` it compares sixteen bytes at once against quote, backslash and NUL and jumps to the lowest flagged byte. Next, a SWAR loop reads eight bytes through `memcpy`, byte-swaps them on big-endian machines, and uses the borrow trick to flag zero bytes. Last, a scalar loop handles the tail. All three act the same way on a flagged byte. A quote returns its index. A NUL returns -1. A backslash followed by a NUL also returns -1, through `escapedEnd`. Any other backslash skips two bytes. That logic is written out three times, and the file includes `emmintrin.h` only for this.

The name cache in `parse` has the same problem. `holdsName` is marked noinline and compares a stored `NodeText` with a name by overlapping 8- or 4-byte loads, and for names under four bytes by checking the first, middle and last bytes. That last check is only exact because there are at most three bytes. It is clever, but it is a second private comparison routine.

My plan is to use the shared helper in `web/byte_scan.h`, which I'll include: `findAnyOf<'"', '\\', '\0'>(text + q, text + length)`. `stringEnd` becomes one loop. Find the next special byte. If the scan reached `length` or stopped on a NUL, return -1. On a quote, return `q`. On a backslash, return -1 if the next byte exists and is NUL, and otherwise step past both bytes. I'd rather not keep the SSE2 block and swap out only the tail loop, because the duplicated decision logic is exactly what I want gone.

For the cache, I'll compare with `NodeText`'s own equality against the `string_view`. I'll write the miss as `!(found == name)`, since I haven't confirmed there is an `operator!=`. I still need to check how that equality treats a NIL `NodeText`, because cache slots start empty. With a non-empty name it has to answer false and never dereference a null text. `holdsName` relied on the length test for this.

Some edge cases need care. A backslash as the last byte before `length` takes `q` to `length + 1`. The `q < length` guard ends the loop and the function returns -1, as it did before, so `findAnyOf` is never called with a start past the end. I also have to confirm that `findAnyOf` returns the end pointer when it finds nothing, since the `q == length` test depends on that. The cast back to `int32_t` is fine because the result never exceeds `length`. Speed probably drops a little if the helper is not vectorised, so it's worth checking what it does on SSE2 builds. The other files in this cleanup, the NUL scan, the record writer and the date fast path, follow the same idea: they fall back to the general code path.

Tests should pin `stringEnd` at the old block boundaries. That means quotes, backslashes and NULs at offsets 7, 8, 15, 16 and 17; an escaped quote that straddles a boundary; a backslash-NUL pair; a trailing lone backslash; a NUL before the closing quote; and no quote at all. They should also check the name cache. Names of every length from 1 to 17 that differ only in a middle byte must not be mistaken for one another. A repeated name must return the same stored text, and a first lookup into an empty slot must work.